Random drawing choices come from a single per-thread generator, so pages drawn in parallel on several threads cannot get chance of their own. A collage picture made by copying a template takes its seed from that shared thread generator. Each page should be able to supply its own generator while it is built, so that its random turns and seeds come from it, are reproducible from that page's seed, and do not depend on other pages.

Right now DrawingRandom keeps one thread_local std::mt19937. DrawingRandomFraction, DrawingRandomNumber and SeedDrawingRandom all go through it. Anything that draws chance implicitly, such as a TCollagePic picking its seed when it is constructed, therefore takes from that one stream. A page drawn in parallel with a render context of its own cannot redirect that. I'll wrap the generator in a TDrawingRandom object and keep a thread_local owned instance. Beside it goes a thread_local pointer that an RAII TDrawingRandomScope sets for the duration of a page build and restores afterwards. I restore the previous pointer rather than clearing it, so scopes can nest. The free functions go through CurrentDrawingRandom(). SeedDrawingRandom keeps seeding only the thread's own generator, never a scoped one. I prefer this to threading a generator through every constructor, because templates are copied deep inside code that has no context to hand.

The test should pin down three things. Inside a scope over a generator seeded 5, a fresh TCollagePic's seed equals the first Number() of TDrawingRandom(5), and CurrentDrawingRandom() is the page's generator. After the scope ends, the current generator is no longer the page's. Chance then comes from the thread generator seeded 9 again.